When the calculator popup's display holds something that is no number, such as a lone "-", pressing a key like "+" does nothing visible. The error only goes to the debug log. The user should see the same conversion error the editor reports elsewhere, and the key should not stay drawn as pressed.

Right now TkvCustomCalculator::keyPressEvent catches std::exception from HandleKeyPress and resets FPressedKey to cbNone. It then only calls qWarning, so the key silently does nothing. The widget is not repainted either, so the key can still look held down. mouseReleaseEvent does the same around PerformKey. The cause is the conversion failing on a display like "-". That failure is legitimate, but it never reaches the user. Editors already have TkvCustomEdit::HandleException as their reporting path, so I am routing both catch sites through it rather than inventing a calculator-specific message box. This keeps reports consistent and capturable in tests.

In the key path I also call update() after clearing FPressedKey so the released state is painted. The test should send a real QKeyEvent for "+" to the dropped-down calculator after typing "-". It should assert that exactly one error is reported and that the error mentions '-'. It should also check that the text stays "-" and PressedKey() is cbNone.